The server has two ways to stop its worlds: `Stop()`, and `RequestStop()`, which the server-control service's stop request uses. `RequestStop()` starts a helper thread that waits a millisecond before stopping, and the destructor must then join it. `Stop()` is already documented as callable from any thread, any number of times, so the second path is redundant. There should be a single, direct way to stop the server.

Today `RequestStop()` takes `stopMutex`. If no `stopThread` exists yet, it creates one that captures `this`, sleeps one millisecond and then calls `Stop()`. The destructor calls `Stop()`, then takes the same mutex and joins that thread if it exists. So an extra member thread, a mutex, a fixed one-millisecond delay and destructor bookkeeping all exist only to do later what `Stop()` already does, which is call `Stop()` on every runner. The header says `Stop()` may be called from any thread any number of times, so the deferral buys nothing. I considered keeping `RequestStop()` and having it call `Stop()` directly, or detaching the thread. The first leaves an alias with no meaning of its own. The second makes things worse, because a detached thread holding `this` could outlive the server. Removing the method and its state is the cleanest option.

Along with it, I drop the `stopMutex` and `stopThread` members, the join in `~Server`, and the now-unused `<chrono>`, `<mutex>` and `<thread>` includes. The destructor will simply call `Stop()`. The declaration also comes out of the header. Anything that calls `RequestStop()` has to switch to `Stop()`, probably the control service handler and some tests, and that still needs a look. A test should check that calling `Stop()` from another thread stops every world, that repeated calls are harmless, and that destroying the server after a stop does not hang.